The large-search timing tests still reach the progress bar and the data tab's cell editor through direct accessors on the main window. The window's widgets are now reached through its frame, so these tests no longer match how the rest of the suite gets at them. Bring the timing tests in line, so they still check that Stop hides the progress bar, that the bar advances while a search runs, and that the cell editor takes typing during the search.

In these timing tests, `window->progressBar()` and `window->dataTab()->cellEditor()` come straight off the main window. The other test suites now go through `window->frame()`, as in `frame().statusBar()`, `frame().dataTab()` and `frame().equationsTab()`. That suggests the window no longer exposes those widgets itself, and probably the old accessors are gone, so this file will not build until it follows. The tool-tip switch is handled elsewhere through `findChild<ToolTipSwitch*>()`. I could use `findChild` here too, but the frame accessor is typed, is what the sibling tests use for the progress bar and data tab, and does not depend on object lookup. So I route each access through `frame()`.

The checks themselves stay as they are. After each stop request the bar must be hidden. During a running search its value must be above zero. The cell editor must take focus and key clicks while the search is working. The `statusPane` helper this file calls probably comes from a shared fixture that already reads through the frame, but that still needs a look. Other tests still using the old accessors would also need the same update.